The desktop's event loop wakes every few milliseconds and repaints the virtual screen even when nothing on it changed, so an idle game window keeps burning CPU. Idle should cost next to nothing, yet timers, key repeats, hints and the caret blink must still happen on time.

Today Signature works out, inside its per-form hashing lambda and after it, whether a blinking caret is visible: an active, showing edit box, or a file box on top of the boxes stack. Only Signature can use that answer. The backend has no way to ask when the picture will next change without input, so it polls on a fixed short wake interval. Paint also builds a fresh pixel vector for every frame and fills the whole client area before copying the screen over it. I'll move the caret test into a private CaretShown and add NextChangeDue. It returns the earlier of NextTickDue and the next kCaretBlinkMs boundary when a caret shows, and the largest time when nothing waits. The loop can then sleep until that time, capped. I prefer this to tuning the poll interval, because any fixed interval either wastes wakeups or misses a blink.

CaretShown has to match the old rule exactly: the form must be showing, and its ActiveControl must be a showing Edit, across main_ and forms_, plus the boxes_ case. Otherwise the blink bit in the signature and the wake time disagree. A screenPixels_ member lets Paint reuse one buffer. The window colour then only needs filling where the screen is smaller than the client area. Signature should hash a generation that moves only when the bytes really change. A test should check that NextChangeDue lands on the blink boundary with an edit focused and falls back to NextTickDue without one.